Today the app lets the TAVRO_UPDATE_ENDPOINT and TAVRO_UPDATE_PUBKEY environment variables replace the built-in update endpoint and key on every start. The key decides what code may replace the program, so an ordinary launch should always use the build settings. Tests still need their own server and key, so the variables should apply only in an --automation start.

Right now `updater_config()` starts from the compile-time TAVRO_UPDATE_ENDPOINT and TAVRO_UPDATE_PUBKEY. It then unconditionally reads the same-named environment variables and lets them win, setting `overridden`. Anything that can set this process's environment therefore chooses the key, and that is the wrong authority for a normal start. `run` already knows whether this is an automation start, so I will pass that bool down. It goes through `build_context_on_startup_thread` and `ContextBuild` (the context is built on its own pthread), then into `build_app_context`, and finally into `updater_config`. When the bool is false, the function returns the built-in config before it looks at the environment. I prefer this over a separate global or re-parsing argv, because the flag stays explicit at every call site.

The header comment and the signatures change with it. Existing test callers of `build_app_context` pass false. The updater test should set both variables and build configs with true and with false. It checks that true takes both values and marks `overridden`, and that false keeps the built-in endpoints and pubkey with `overridden` unset.